Closing the help window with its close box must not destroy it or leave the main frame stuck. It should only hide the window, so the next F1 brings back that same window. Meanwhile the frame must keep handling commands such as Ctrl+N and its save prompt.

Right now the F1 test fakes the close box by calling help->Hide() directly. That skips the close event entirely, so it never checks what a real close does. If the help window's close handling destroys the window, it can probably leave a dangling pointer. If it disables the frame, later commands would stall. Either way the test would not notice. I want the help window to answer a close request by hiding itself and vetoing the close when it can. I also want to confirm that this leaves the frame working, and I'll need to look at how the help window handles close events.

In the test I'll call help->Close() and flush events, then assert that IsShown() is false. Next I open an unnamed edited document and press Ctrl+N. I expect the save message and answer it with wxID_NO, then check that the title resets to "Norvantis". Finally, pressing F1 must still give exactly one "helpWindow" child, and it must be the same pointer as before.